The scope screen is not ready for spectrum mode or for the new measurement readouts. When spectrum mode is on, the trace is still drawn like a time record. The time/div and sample-rate labels stay as they were instead of showing the frequency range, and the channel zero markers are still drawn even though they mean nothing on a spectrum. Users also need two more things on the screen: the RMS and dBm readouts on the row under the graticule, in the channel's colour, and any waveform parameters chosen for "Show on Screen", which must stay visible through redraws.

Today `buildTrace` only checks `spectrumOn` to skip the interpolated path. A spectrum record therefore goes through the ordinary time-domain branch, which plots the display buffer as if it were samples. `updateLabels` leaves `TimeDivLabel` and `SampleRateLabel` alone while `spectrumOn` is set, so whatever was there before stays on screen. `updateZeroMarker` looks only at whether the channel is on. `setText` always draws at `m_geometry.labelRow`. There is nowhere to put a readout on another row, and nothing that draws parameter texts at all.

For the spectrum I want a separate `buildSpectrumTrace` that `buildTrace` picks first when `spectrumOn` is set. I keep it out of the interpolation branch because the mapping is different: each column is 2 pixels wide and shows the largest of the `spectrumZoom + 1` points starting at its index, so peaks survive when the view is compressed. A mean or a single sample could hide them. The walk starts at `max(1, startIndex)` plus the channel base, which skips the first point. It stops at `base + clamp(spectrumPoints, 0, kChannelPoints)` so it never reads stale points past the spectrum's end. It also stops at the grid's right edge, `left + gridWidth() + 1`. Zoom is floored at 1 and values are capped at 255 before `levelY`. The result still goes through `finishTrace` like every other trace.

For the labels I want to keep the slots always updated rather than frozen. In spectrum mode `TimeDivLabel` shows the frequency range from `timebase.value`, formatted by `f_alue`, which probably comes from the spectrum analysis header I need to include. `SampleRateLabel` goes empty whenever spectrum mode is on. The zero markers are hidden whenever `spectrumOn` is set. The controller's spectrum entry and exit handlers call the view's clean, label and marker hooks, so the screen only needs to read the state correctly.

For the readouts I give `setText` an optional row, where a negative value means the label row. I add `RmsReadout` and `DbmReadout` slots and a `setReadouts` that places them on `m_geometry.textRow` at fixed offsets from the left edge. Because the slots use the same XOR text machinery, an empty string erases a readout, and an unchanged text is not redrawn.

Parameter texts work differently. They belong to the cleaned background, not to the XOR overlay, so `DoGrid` draws them after the frame lines, mapping their colour enum to Ch1, Ch2, or Time_Marker. `setParameterTexts` stores the list and forces `clean()` and `piirrot()`. It returns early only when both the old and the new list are empty, which avoids needless full redraws. I still need to check that the controller emits `readoutsChanged` wherever the channel or spectrum state changes, and that whoever listens calls `setReadouts`.

Tests should check several things:
- With a known display buffer, `spectrumPoints` and `spectrumZoom`, `tracePoints` gives pairs of x and x + 1 with the column maximum.
- The trace ends before the clamped point count and never passes the grid width.
- A `startIndex` of 0 behaves like 1.
- In spectrum mode the sample-rate text is empty, the time/div slot shows the frequency text, and the zero markers are not drawn.
- Readouts appear on the text row and can be cleared with empty strings.
- Parameter texts are still present after a later `clean()`.